The point text writer puts a bare "\n" at every point's line end, so its output has to go through a text-mode file that turns each one into CR LF. That conversion is an extra per-byte step on the largest part of the output. I want the point text to come out with CR LF already in place, so it can be written with WriteRaw, and the bytes in the file must be exactly what the text-mode path writes today. This must hold for any piece sizes, including ",0 " split across pieces, and text-mode outputs must keep working as now.

PointTextRewriter::Rewrite turns every ",0 " into "\n" and every other comma into a blank. It holds back a trailing "," or ",0" in held_ until the next piece or Finish settles it. The fast part is an eight-byte word loop. It turns commas into blanks, stops each word at the first ",0 ", and then moves the input forward by kept + found * 3. So every step waits on the result of the one before. A byte loop handles the tail, and the buffer is grown by the input size plus sizeof(uint64_t) + 1 for the word stored whole.

To write CR LF directly I give the rewriter a LineEnd choice and keep kLf as the default, so existing callers behave as before. The line end becomes a point_end_ view used in three places: the held-back case at a piece edge, the byte loop, and the choice of fast loop. I could call the LF loop and expand "\n" to "\r\n" afterwards, but that brings back the extra pass I want to avoid. With CR LF, ",0 " shrinks by only one byte, because the comma can become '\r' in place, the zero can become '\n' in place, and only the blank is dropped. So the new word loop always moves the input forward by a whole word. Each word's changes come from three compares and three XOR masks, with no step waiting on the last. Because the blank can sit in the next word, previous_ends carries the ",0 " starts from one word to the next. When at most one blank falls in a word, a single masked shift closes the gap. Tuples shorter than eight bytes can put several blanks in one word, and those are dropped from the highest down.

Where SSE2 is built, a 64-byte block loop goes first. It changes the bytes 16 at a time into an aligned buffer, carrying the ",0 " starts between vectors so that a zero in the next vector is caught. It then copies the block out in 64-byte runs between the dropped blanks. That makes stores reach up to 64 bytes past what is kept, so the slack has to grow; I set kSlack to 80 and make the text buffer 128 bytes so reads from its end stay inside. A Loops::kPortable option skips the block loop, so tests can check the word loop on machines that build both.

Both fast loops run only while at least ten bytes are left, since they load at read + 1 and read + 2. The hard cases are at the stop. If a ",0 " began at the last byte of the final word or block, its comma is already '\r' but the zero and the blank lie ahead. The loop then writes '\n' and skips two bytes. If it began one byte earlier, only the blank is ahead and one byte is skipped. After that the byte loop and held_ take over as before. The end of the output is now taken from write minus out.data(), not from the first write position.

Outside this file, WritePointText probably has to pick kCrLf and call WriteRaw when the output offers it, and otherwise keep kLf through Write. The header needs the new enums, the constructor and the private loops.

Tests should run every piece split through three rewriters: LF, CR LF with the fastest loops, and CR LF portable. Both CR LF results must equal the LF result with each "\n" expanded. Piece sizes like 67, 130 and 1000 let blocks and words fill past their edges. Edge rows should pack many tuples shorter than eight bytes and place ",0 " across 64-byte block boundaries. The streamed file test should also compare a raw output against the text-mode one.